The receipt-entry engine class exposes many of its state fields twice: once under their canonical names and again through a block of reference members that carry older aliases. Some examples are DoctorWithTaxFlag, WithDoctorsShare, CurrentDrCr and HospitalBillText. The doctor-fee and line-lookup code reads and writes through these aliases, so one piece of state shows up under several names, and a reader has to trace each one back to learn what it touches. I want the duplicate names gone so that every field is referred to by a single name everywhere. Behaviour must stay exactly the same.

Right now this file sets the withholding-tax state through entry.DoctorWithTaxFlag in three places: EnterDoctorsFees, EnterProfessionalFees and DoctorHasWithholdingTax. AskDoctorsShare sets the share answer through entry.WithDoctorsShare. EnterProfessionalFees also writes entry.CurrentDrCr. In the class header these are reference members that bind to DoctorHasWTax, DoctorShareFlag and LineDrCr, so every write already lands on the real field. The aliases only get in the way. For example, the same withholding state is reached as DoctorWithTaxFlag, CurrentDoctorWithTax and DoctorHasWTax. References inside a class also make it non-assignable and add storage for each alias.

My plan is to delete the whole alias block from the class and rewrite every use to the canonical name. The other choice would be to keep the aliases and mark them deprecated. That still leaves two names for one field, and it keeps the reference members and their cost, so I'm not taking it. Some aliases pointed the other way: CompanyAddress was an alias for PayorCompanyAddress, and PatientAccountAccepted was an alias for AccountAccepted. For those I keep the name the callers already use and rename the real field to it, giving CompanyAddress and PatientAccountAccepted. DebitDepositUsed becomes IsDebitCardDeposit in the same way. HospitalBillText goes away in favour of BillOnlyAmount, which already existed.

In this file the substitutions are simple: DoctorWithTaxFlag becomes DoctorHasWTax, WithDoctorsShare becomes DoctorShareFlag, and CurrentDrCr becomes LineDrCr. Each alias was a plain reference with no logic in between, so the values stay identical. In AskDoctorsShare the MsgBox answer still decides whether LoyaltyAmount gets written. DoctorHasWithholdingTax still clears the flag first and then sets it from the doctor query. EnterProfessionalFees still sets the flag to true and sets LineDrCr to "P".

One edge case needs care. ManualSlipConfirmed and ManualChargeSlip both aliased IsManualChargeSlip, so any caller that uses ManualSlipConfirmed has to move to IsManualChargeSlip. The same goes for NewAssessmentMode, which aliased RegisteredCashPayer, not some separate state. The loaded-slip aliases point at LoadedSlip members such as LoadedSlip.Reference, so those callers need the nested path. I still have to look at the part of the alias block I haven't gone through and confirm each remaining alias's target before I rewrite its users.

Other code has to move along with this. The line-lookup file uses WithDoctorsShare and DoctorWithTaxFlag in DoctorLine and FeeFromPicker, and HospitalBillText in HospitalBillLine and PayorPath. The line-lookup tests assert on WithDoctorsShare, CurrentDrCr and DoctorWithTaxFlag. After the alias block is gone, the compiler will flag anything I miss, so a clean build works as the checklist. I'll run a project-wide search for each removed alias name as a cross-check, because a name that happens to match something else could hide a missed use.

For tests, the existing line-lookup cases should still pass with only the names changed. After the share loop, DoctorShareFlag should hold the last answer, false in the existing case. After professional fees, LineDrCr should be "P". After the MD doctor path, DoctorHasWTax should be true when the doctor query returns a row. Those assertions show that writes through the old paths now reach the same storage under the single name.